Platform diagnostics printed to stderr hard-code the game's name: the window code says "Quorbistane" and the sound code says "quorbistane". Any other program built on the platform layer reports its fullscreen, frame-record and sound failures under the wrong name. Messages should carry whatever name the running program has set.

In ToggleFullscreen, when SDL_SetWindowFullscreen fails, the window code prints "Quorbistane: cannot switch to/from fullscreen" with the SDL error. The same baked-in prefix shows up in the frame-time record messages, and the sound output uses the lowercase "quorbistane". That inconsistency alone shows a literal does not scale. The program name is meant to come from the platform dialog header, through ProgramName(), which a game sets with SetProgramName. So I include platform/dialog.h here and pass ProgramName() as the first %s argument. This is better than a new per-file constant, because the name is then set once at runtime and every report agrees. The format and the SDL error stay as they are.

The frame-record and sound messages change in the same way, and the sound message also says "sound stays silent" in place of "the game plays silent". A test that sets a different name and captures stderr should pin down the new prefix. The frame-record failure is the easiest path to drive. Since fullscreen failure is hard to provoke, that test probably covers the shared mechanism, and resetting the name with nullptr afterwards keeps later tests clean.